Creating an archive with a long name can succeed even though the files kept beside it (the settings file and the logo pictures) cannot be written later. This happens because their names add a suffix, a position number and a save's temporary tail. Accented letters count double on disk. Such names should be refused at creation with the usual "name too long" warning, and nothing should be created.

Today a name is only stopped when the archive file itself cannot be created, which is how the old 250-accented-letter row failed. A name short enough for the archive file can still be too long for the files named after it. The longest is the logo of the largest position, built by storage::logoPath with the position number appended. QSaveFile first writes that logo, and also the settings file from storage::settingsPath, under the final name plus "." and six random characters, so seven more bytes. That write fails long after the archive exists. I'll add sideFileNamesFit(folder, name) in the catalogue code. It builds those two names using ArchiveFile::MaxRecords as the position and adds the seven-byte temporary suffix to each. It also checks the trimmed archive name plus ArchiveExtension. Every name is measured in QFile::encodeName bytes, not characters, so an accented letter counts as two.

I take the limit from pathconf with _PC_NAME_MAX on the folder and fall back to NAME_MAX when that returns nothing useful, rather than hardcoding 255. Tests should cover the boundary: 222 plain letters fits, 111 accented letters fits, one byte more is refused with the warning, the window stays and nothing is created. The creation path still needs a look so it calls this check before writing anything.